All the UI sources sit flat in one `ui/` directory: shell, run-time console, session, and profile screens are mixed together. That makes it hard to see what belongs where and who depends on what. Group them into feature subdirectories, with every include path updated so the build and tests still pass.

Today the main control form includes everything from `ui/`: `AlarmSound`, `RunChartView`, `RunConsole`, `LanguageChange`, `LedIndicator`, `TF_CommonDialog`, `TouchStyle`, `Translation`. Nothing in those paths says which pieces are shared infrastructure and which are tied to running a profile. I'm splitting by role. Shell holds the common widgets (the main form, dialogs, styling, translation, keyboard, login, about, recovery, serial transport). Run holds the run-time views (console, chart, alarm, note and step dialogs, IO modifier, shutdown). Session holds user and password dialogs. Profiles holds the editor and save form. `UsersTab` probably stays at the top level for now.

I'm moving the files as they are and only rewriting the quoted include paths, not adding forwarding headers at the old locations. Stale paths should fail to compile rather than linger. I'll keep each block of includes sorted. Every source, header and test that includes a moved file needs updating. The build lists (CMake or qmake) probably name these files too and still need a look. No behaviour changes. The existing UI tests should keep compiling and passing.